The QR benchmark carries its own private JPEG encoder, and it pulls in libjpeg directly just to damage test images. The shared QR test fixtures have no way to produce a JPEG, so other tests that want JPEG-damaged input would have to copy that code again. I want one JPEG helper in the fixtures that the benchmark and the tests share. The benchmark should keep producing the same kind of damage it produces today.

At present the benchmark's `jpeg_of` takes a `GrayImage`, sets up a libjpeg compressor with one component and `JCS_GRAYSCALE`, writes it row by row into a memory buffer, copies the buffer into `Bytes` and frees it. `jpeg_damaged` decodes that JPEG through `vorlane::image::decode` and turns it back to gray. The encoder is file-local, which is why the benchmark includes `<jpeglib.h>` itself. I'm moving the encoder into the fixtures header next to `png_of`. That header already has `to_rgba`, and it will now include `<jpeglib.h>` together with `<cstdio>` for `FILE` and `<cstdlib>` for `std::free`. The fixture version takes an `RgbaImage` and uses `JCS_EXT_RGBX` with four input components. That way it can also encode colour screen images, and the alpha byte is skipped as padding.

The benchmark then calls `fixtures::jpeg_of(fixtures::to_rgba(img), quality)` and drops its own include and function. One consequence is that a gray image now goes through colour JPEG, so chroma subsampling and colour conversion come into play. Since R=G=B, the damage should stay close to the damage from gray encoding, but it probably isn't byte-identical. Decoded pixels may shift slightly, so the benchmark's counts could move a little. A small test should check that `jpeg_of` output decodes to the original width and height, and that a high-quality round trip of a gray image stays close to the source pixels.